The backing-box finder misses a translucent full-width strip behind subtitles when part of the picture under it is rough, noisy texture. Over that texture the strip's long edges stop fitting its blend pixel by pixel, so the sides seem to end without a vertical side and the whole box is dropped. The letters then sit on a dim band that is never taken away. The finder should still find such a strip, provided the strip's blend holds across it. Loosening the search must not produce boxes that cut into the text or whose top or bottom runs through another detected line.

Today `find_box` follows the top and bottom edges outward from the group's middle with `side_end_at`. With a reference blend given, `scan` only accepts a boundary whose pairs `follows` the reference at share 0.5. If either end is reached with no vertical side found, `find_box` returns 0. On a picture that turns rough partway across, the pairs over the rough part stray from the blend one at a time. `follows` then fails, the side seems to end there, and the strip is lost. The fit of that edge on its own can still be good and can still recover the same blend. Only the pair-by-pair agreement breaks.

So in `scan` I will also accept an edge that is `ok` by its own fit and whose fitted line agrees with the reference. A new `same_blend` compares alpha·x+beta of both fits at 32 and at 224 in every channel, within max(4, 0.15·step). This only holds for a faint blend, where every alpha is at least 0.4 (an opacity of 0.6 or less). For a nearly opaque blend, any edge with an even inside matches, the letters' own edges included. That would let the side run anywhere, so I refuse it there.

In `find_box`, when an end has no vertical side, I won't reject the box outright. I measure the span between the two ends, treating a missing end as the picture edge. If it covers at least 3/5 of the width, the box is a strip: its rest lies over a picture that hides the blend, so the missing side goes to 0 or to the width. Below 3/5 the old rejection stays. The existing checks against the group's columns and the 16-pixel minimum width still follow. A strip has to pass `estimate`, whose long sides now cross more texture. When both borders are on the picture edge, I relax the residual share there from 0.3 to 0.35. Only pass 0's edge check changes. Other boxes keep 0.3, and `edge_at` passes the same 0.3 explicitly.

The looser scan can pick a picture edge inside the text as a vertical side. So `side_end_at` takes a `beyond` column: the group's x0+qx going left, x1−qx going right. A side on the wrong side of it is discarded inside the back loop. The next back offset, and then `side_resumes`, can still find the real side further out. Rejecting it only after the loop would throw away boxes that a deeper scan finds.

The box may now reach farther, so a box's top or bottom could run through a neighbouring line. I add a check that rejects a box whose top or bottom crosses another detected line about as tall as its own lines and at least half as long. It needs `b.lines` set first, so in both places the mask is filled, then the check runs, before the box is taken. `Group`, the line grouping, `lines_inside` and the single-line group move into the shared header under `bk_` names, next to the new cut test. The other backing code probably needs the same grouping.

For tests, the scene generator takes a `rough` column. From there on, the picture adds a wide per-pixel noise term that hides the blend. Existing cases pass 0 and must keep passing unchanged. A new case puts a faint full-width strip over a picture that turns rough partway across. It should pin down that the strip is detected with its full width and blend and restored well inside. Cases with an opaque box, or with no box, must still give no false strip.